The strict XML parser lets some start tags through that name one attribute twice. Examples are `<a xmlns:p="" xmlns:p=""/>`, an empty declaration next to a bound one for the same prefix, and `xmlns:xml` declared twice with its own namespace. A repeated attribute name breaks well-formedness, and the document promises to refuse every well-formedness error. These files should be refused with an "Attribute … redefined" message and its line and column, just as other repeats already are. Without that, a malformed configuration file loads as if it were valid.

Parse runs libxml2 with namespaces on. It builds the document, records faults through ErrorRouting into a ParseFault, and checks that there is a root element before it drops whitespace-only text. libxml2 handles namespace declarations apart from other attributes. It throws away a declaration that breaks a namespace rule, such as `xmlns:p=""`, before it looks for a repeat. It treats `xmlns:xml` bound to its own namespace as no attribute at all. So in some start tags a repeated name is never compared, and nothing gets reported.

I don't want to write my own scan for repeats. Instead I'll run the text through libxml2 a second time without namespaces. I create a memory parser context, apply kParseOptions, and install an empty SAX handler whose `initialized` is 1 rather than XML_SAX2_MAGIC. That selects the reading without namespaces and builds nothing. In this mode every attribute name stays as written, prefix included, and libxml2's own check refuses each repeat with its usual message and position. Errors go to the same ParseFault. If `wellFormed` comes out false, I add a generic note at the current line and column, which probably matters only when nothing more specific was recorded. Parse then throws EXMLDocumentError with the first fault.

The catch is that the second reading must not refuse names the namespaced reading accepts. Examples are `x:b` next to `b`, `q:b` next to `r:b` with the same URI, and prefixes that break the rules but appear only once. Tests should pin both sides. One set of cases checks that a prefix, default or `xml`/`xmlns` declaration given twice is refused with its exact message and column. Another set checks that names given once still parse whatever the namespace rules say. The header comment and the configuration-loading tests also need to reflect the new refusal.